Names across the codebase lean on "Spec" in ways that say little: the benchmark's table of camera originals is a list of "specs", and the JPEG code calls its Huffman tables "specs" and cites the "Desktop Entry Specification" by that title. A reader cannot tell a format standard from a plain record. The names should say what each thing is, such as an original photo in the benchmark library or a Huffman table definition. Behaviour must not change, and the touched code should stay within the project's line-length style so the formatter leaves it alone.

In the server benchmark, `make_photo_library` walks `kLibrary`, a constexpr array of `PhotoSpec` records giving width, height, whether the JPEG is progressive, and the EXIF orientation. For each entry it generates pixels, encodes a JPEG with the sRGB profile, uploads it under an id like `p_…`, and records the displayed size, swapping width and height when the orientation is 5 or above. Nothing is broken here. The problem is the vocabulary. The comment above the array already calls these entries "originals as cameras make them", yet the type is `PhotoSpec` and the loop variable is `spec`. Nearby, the same word means a standard (the Desktop Entry Specification) or a Huffman table.

I am renaming the type to `LibraryPhoto` and the loop variable to `original`, which matches the comment and the `upload_original` call right below. I am not reaching for something like `PhotoParams` or `PhotoConfig`, because those read as knobs rather than as the photos the library holds. The same cleanup runs through the JPEG export code, where `HuffmanSpec` becomes `HuffmanDefinition` and the four K.3 to K.6 tables become `k…Huffman`. The helpers that already name their parameter `definition` then read consistently. The desktop-entry comments stop naming the specification by title and just say "desktop entry format".

The longer identifiers push some lines past the column limit. So the `PhotoJpeg` initializer wraps, the `photos.push_back` call breaks after its opening parenthesis, and the `dht_table` concatenation in `jpeg_header` splits across one more line. Separately, the `since` lambda in `window_requests` already runs too long on one line, so I am giving it a body on its own lines. The continuation line of `kLibrary` probably needs its alignment checked by the formatter once the type name gets longer. Every other use of the old Huffman names, such as the definitions of the four tables and `make_huffman_code_table` in the implementation file, still needs a look so that nothing keeps the old spelling.

This is a pure rename, so the test is that everything still compiles and behaves as before. The `HuffmanCodeTables.MatchLibjpegsStandardTables` test should keep passing under the new names, comparing each of our tables to libjpeg's. The benchmark should still upload four originals and report the same turned dimensions for the orientation-6 photos.